The test for removed views covers a focus view only one container below the frame. Nothing checks that the frame and every ancestor container forget a focused view nested two containers deep once its outer container is removed. Extend the test so nesting depth is covered.

In the test RemovedViewsAreForgottenByTheFrameAndTheirContainer, the focus case puts a CViewContainer called inner straight into the frame and adds a RecordingView marked as wanting focus to it. Removing that container then checks that the frame drops its focus pointer. With a single level, code that only looks at the direct parent of the removed container would still pass. The clearing has to walk the whole subtree, so that a view several levels down is noticed when its top ancestor goes away. The test does not prove that today.

I want the smallest setup that exposes this. I add an outer container to the frame and put inner inside it at CRect(0, 0, 50, 50), and I leave the focus child where it is. Keeping the name inner for the container that directly holds the child means addChild and the lines after it stay as they are. The later steps probably should remove outer rather than inner, so that the frame's focus view is cleared through two container levels and the retained focus view is reported as detached. Those steps still need a look to confirm they target outer. If removal does not recurse, the updated test should fail.